The sources do not match what the project's code formatter produces, so running the formatter over the tree rewrites many files and buries real edits in whitespace noise. That includes the terminal model tests, the transact and host-port test helpers, the simulated terminal header and the pty line code. I want the whole tree brought into line with the formatter's output once, without changing any behaviour, so that later changes show only their real content and a format check over the tree comes out clean.

In the terminal model tests, the only thing the formatter objects to is a handful of implicit string concatenations written on one line. Examples are "$01G8" "0000000000000000" in the catalogue table, the symbol writes passed to reply(), and the expected "!01" "11E" watchdog reply. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. The other files have different complaints: one-line function bodies such as the HostPort and PtyLine destructors, case labels with their return on the same line, lines past the column limit, and trailing comments that are not aligned.

For the G-command strings, the split into two literals is deliberate. It keeps the command prefix apart from the 16-character symbol payload, so a reader can count the payload at a glance. I could merge each pair into a single literal, but that loses the separation. Wrapping the table in formatter-off markers would keep the one-line layout, but it clutters the test and exempts it from future formatting. Accepting the line breaks keeps both the separation and the formatter's control of the file, at the cost of a few extra lines.

This is purely cosmetic. Adjacent literals concatenate at compile time, so every command and expected reply stays byte-for-byte identical, and the brace structure of the catalogue entries is unchanged. The same holds for the rewrapped calls and expanded bodies elsewhere. No new test is needed. The existing tests should pass untouched, and the real check is that running the formatter over the tree afterwards produces no further changes.